Form 8's design window keeps its own copies of things the other design windows share: the control-name table, the field hints, and the glue that lets the steps read and write widgets. These should live in one shared per-form description, so the forms stop drifting apart and tests reach them the same way.

Today form8 carries its own control names in a kNombres array with nombre() and controlPorNombre(). The field hints sit in a private pistas() vector behind a free pista(Control). Form8::Vista also reimplements texto and ponerTexto by switching on widget types, along with habilitar, foco and mensaje. That is plumbing every design form needs, and it probably already exists in a generic disenos::Vista. I'll move the names and hints behind one form8::tabla() object that offers nombre, porNombre and pista, and derive Vista from disenos::Vista<Superficie>, built from f->ev. Vista keeps only what is really form-specific. mostrar still routes Picture4 to mostrarVariante and clears focus from a widget it hides, then defers to the base. rojo and fondoVentana stay, using the inherited control().

Form 8 raises the capacitor pair (Image8/image2) when shown. I need to check that the shared mostrar still does this. Every caller of pista, nombre and controlPorNombre has to switch to tabla(), including the steps' entrarDato and the tests. The tests should pin down that the Label33 hint on Text12 and Text10 is unchanged. They should also confirm that every control still round-trips through porNombre(nombre(c)).